The archive trailer format (a little-endian dword base followed by a 16-bit magic, six bytes in all) is defined separately in each reader and writer, each with its own copy of the magic value and size. The build now also needs to tell whether an arbitrary file ends with such a trailer, so it can leave the e-book being written out of its own inputs. All of these places should share one definition of the trailer and one check for it, so they cannot drift apart. Reading existing archives must behave exactly as before.

Right now LocateArchive has its own kTrailerMagic and kTrailerSize and a private Le16 helper. It seeks to the last six bytes, reads them into a local buffer, and compares Le16(trailer + 4) with the magic. If the magic does not match, it returns with no base. If it matches, it reads the base with Le32 and throws when the base is past the file length or leaves no room for the trailer. The update archive writer and the streaming writer each repeat the same two constants. The build probably needs the same test to spot an earlier e-book among the files it scans, and a fourth copy would be one too many.

I am moving the size and magic into the archive index header and adding EndsWithArchiveTrailer there. One overload takes a byte span and checks the last two bytes. The other opens a path and treats any CException as "no trailer". In LocateArchive I keep the seek, the read and both base checks as they are, swap the constants for the shared ones, and hand the six-byte buffer to the span overload. For exactly six bytes, "the last two bytes" is offset 4, so the test is the same as before. Le16 is no longer used here, so it goes, and Le32 stays. The span overload also rejects input shorter than the trailer, which matches the early length check that LocateArchive already does. The writers only need the renamed constants.

A test should pin down a few things. A file ending in the magic is still located with the right base. A file shorter than six bytes returns no base, or throws when requireTrailerRoom is set. A wrong magic gives no base. The two bad-base cases still throw the same exceptions. The path overload should return false for a missing file rather than throw.